The main window currently has to wire the syslog receiver's UDP socket to its own slot, which just forwards each message back to the receiver. The receiver should handle its incoming datagrams itself, so the window only owns it and binds the port.

Right now Ampwarden's constructor reaches into syslog_ through socket(), connects QUdpSocket::readyRead to its own Ampwarden::syslogMessage slot, and that slot does nothing but call syslog_->syslogMessage(). The window is a pass-through for a concern it has no stake in. It also exposes the receiver's socket to its owner and makes the window's source file depend on QUdpSocket. I want the receiver class to connect readyRead to its own handler internally, probably in its constructor, so any owner gets working reception just by binding.

Here that means dropping the connect, the forwarding slot and the QUdpSocket include, and in the receiver class adding the internal connection. The slot's declaration in the header must go too. Whether socket() is still needed elsewhere needs a look. The connection must exist before bind() so no early datagrams are missed. A test should bind a receiver on its own, send a datagram, and check that it is processed exactly once, with no duplicate connection.